When a batch run stops, the pipeline always waits a short while for the input reader and then leaves it behind if it has not finished. That is only right for the process's real standard input. For other streams, such as in-memory streams in tests or embedders, the reader should be waited for until it ends, so the stream is never used after its owner is gone.

Today, after the pool is cleared, RunLines locks s.mutex and waits on s.changed for up to 200 milliseconds for s.readerDone. If the reader finishes, it is joined. If not, it is left running with the state and the stream, on the assumption that it is stuck on a terminal or a silent pipe and the process will end without it. That assumption holds only for stdin. A caller passing its own istream may destroy that stream after RunLines returns while the reader still uses it, and the leftover reader is probably unwanted there anyway. Such a reader ends at its next line, so waiting for it is bounded.

I'll make the caller say which kind of input it has. PipelineOptions gets inputMayWaitForever, default false, and so does Session. Only main sets it, and RunBatch passes it through. With the flag set, the wait is cut to 50 ms and the reader is left behind as before. Without it, RunLines waits until readerDone with no timeout. Guessing from the stream type is not an option, since an istream can wrap anything. Tests should check that a stopped run over a string stream always joins its reader, and that with the flag set RunLines still returns while the reader is blocked.